The catalog reader strips trailing blanks from every non-blob column it reads. For a VARCHAR, such as an exception's message, those blanks are part of the value, so messages come back altered. Only a CHAR column's server padding should be dropped, and any other text kept exactly as stored.

Today CatalogReader::Query passes blobs to blob_.ReadText and sends every other column through WithoutTrailingBlanks(field.AsString()). That treats a VARCHAR like a CHAR, so meaningful trailing blanks are lost. The fix belongs where the type is known. TIBXSQLVAR already answers IsBlob by checking whether BaseType is SQL_BLOB. I can add a matching query that is true only for SQL_TEXT, the fixed-width CHAR type the server pads. Then the reader trims only when that holds and otherwise keeps AsString as delivered. Guessing from the text itself can't tell padding from a real value, so the type check is the only sound basis.

The test should select a CHAR, a VARCHAR, a cast varchar literal with trailing blanks, an integer and a date. Only the CHAR should report fixed text, and the literal's AsString should keep its blanks. Separately, the recreate script probably needs a look: exact text matches are deduplicated, which can merge statements that only read alike, such as two unnamed CHECKs.